With a page open, the Tools menu still greys out Rotate Right and Sort, as if their dialogs were still to come. Now that those tools are ready, they should be enabled whenever a page is open, the same as Convert and Histogram.

The menu-lists test currently asserts that ActionToolsOperationRotateRight and ActionToolsSort stay disabled even after a page is opened and UpdateAllActions(false) runs. Convert and Histogram already become enabled at that point. The comment gives the reason for the exception: those tools' dialogs were still to come. Now they are ready, so keeping the exception would leave working commands unreachable. Related tests elsewhere are moving the same way, with the find bar, the View options commands and Export Hex switching on once a page exists. Find Strings and Goto Again still wait, and Open Process stays disabled.

The fix belongs in the enable rules that UpdateAllActions applies. These tools should take the same page-present condition as Convert. I'd rather not add a special flag for them. The test should pin down that, with a page, Rotate Right and Sort are enabled next to Convert and Histogram. The neighbouring assertions about the external-tools entries stay unchanged.